Converting text to Python strings is written out separately in several places, and each one handles failure its own way. I want one shared way to do it, so that fallible calls producing owned references read the same everywhere. The argument-error constructor that nothing needs any more should go.

Today `require_object` only accepts a raw `PyObject*`. It prints the pending error and raises the "Python API call failed" fault on null. The string helpers are moving into one shared text header, and they hand back an owned `PyRef`. Callers like `text_result` then have to wrap that result. Making them call `.release()` by hand at every site is noisy and easy to get wrong. So I'm adding an inline overload that takes a `PyRef` by value, releases it, and forwards to the raw version. Its own `std::source_location::current()` default keeps the reported location at the real caller rather than inside the header. An empty `PyRef` releases to nullptr, so the null path and its fault stay the same.

`PyErr::new_argument` and its `ArgumentProducer` existed only to build argument-wrapped errors. Argument failures now go through the per-signature conversion path, so I'm dropping the declaration. I still need to check that no caller anywhere still uses it. A test should pin two things. A failing string creation through `text_result` still raises the fault. The location it reports is the caller's line, not the overload's.